Writing extracted tracks has two problems. When something goes wrong, errors can name an internal temporary file instead of the path the user asked for, and leftover partial files are cleaned up in several places. Each output also reserves its full write buffer the moment it is opened, so a run with many small outputs holds far more memory than it needs. The wanted behaviour: error messages always name the requested output path, partial files never survive a failure, an existing target stays untouched until its replacement is complete, and small outputs use little memory.

Today OutputFile::Open calls fopen on whatever path it is given, in "wb" mode, and immediately resizes buffer_ to bufferBytes_. Fail builds its message from path_, and Discard closes the stream and removes path_ from disk. TemporaryPathFor lives here too and appends ".quarvel-part-" plus the process id to the target. The caller passes that temporary name in, so it ends up in every error, and the caller has to patch it back out with Output::Clean. It also deletes the temporary and the writer's ExtraFiles itself in RemoveTemporaries. So the temporary name is invented in one place, undone in another, and cleaned up in a third.

I want the temporary file to belong to OutputFile. Open will take the real target and hand it to a temp_ member, whose Create reports failures through error_. Stream, Close and Discard on that member replace the raw file_ handle. Close probably moves the finished file into place, but I need to check what temp_.Close actually does before I rely on it. Fail will use Target(), which should give the requested name, so messages are right where they are made and Clean can go. IsOpen() takes the place of the file_ null checks in the destructor, Write, RewriteHead and Close. Discard no longer removes a path of its own, because deleting the target was only right back when the target was the file being written. TemporaryPathFor, the getpid macros and the filesystem include leave this file. The alternative the code invites, keeping the pid-suffix helper and improving Clean, still leaves several callers each responsible for naming and removing temporaries. I'd rather have one owner.

For memory, Open will stop sizing the buffer. Write grows buffer_ only when used_ + size would overflow it and it is still below bufferBytes_. The new size is the largest of used_ + size, twice the current size, and a first-step floor, limits::kFirstOutputBufferBytes, capped at bufferBytes_. After that the existing path runs unchanged: flush if the data still does not fit, write chunks of buffer_.size() straight to the stream while size is at least that, and buffer the rest. An output that never writes holds no buffer at all. A large single write jumps straight to the cap. ShareBudget can lower bufferBytes_ below the floor, and the min keeps the buffer under it.

For Close, I keep the rule that the first error wins. If Flush already failed, error_ holds that message and the close error is dropped. Otherwise closeError becomes error_. The buffer is released on both Close and Discard. RewriteHead takes temp_.Stream() once and works on that. Its Flush, rewind, overwrite and seek-to-end are the same as before.

In the caller, Output loses temp, Clean and RemoveTemporaries. Fail reports the message as given and calls writer->Abort(), now whenever a writer exists and not only while active. That means Abort must remove the writer's temporary files, and I need to confirm it does for the extra files too. The SamePath/SameFile checks give way to a path-claiming object built from the source file. Track lookup becomes direct indexing by position, guarded so that a position past the end leaves the track unset. Position 0 also needs a look, since subtracting one from it would underflow.

Tests should pin down these points. An error text must contain the requested path and never a temporary suffix. A failed or aborted output must leave no partial file and must not touch a pre-existing target. Many small outputs must work with the lazy buffer, and a write larger than the cap must come out byte for byte. The harness's new readerGone option lets a test run the tool with its standard output going to a closed pipe. That is probably there to check that temporaries are still cleaned up and that the exit status is sensible when SIGPIPE arrives.